Several of the default-content painters each carry their own copy of the same few lines. The lettering file, the capsule file and the front-end file all load a font and throw a runtime error with the loader's message if loading fails. Two of them define an identical file-local helper for this, and the loading card writes the same steps out inline. I want this to live in one shared place next to the font code, so every painter opens fonts the same way and reports failures the same way. The lettering file also keeps trim offsets it never reads, and those should go too.

Right now the lettering painters (PaintFont, PaintNumbers, PaintTitle) call a file-local LoadFont. That helper builds a Font, calls Font::Load with a string for the error, and throws std::runtime_error with that string on failure. The capsule painter has a byte-for-byte copy of it. PaintLoading repeats the same three steps inline. The copies exist only because there is no shared helper: the font header offers Load with an out-parameter error and nothing else. Each painter has a caller that reports errors, so the throwing form is the one they all want.

I'll add a free function, OpenFont(file, pixelSize), declared beside Font in the font header and defined in its source file. That file then takes the <stdexcept> include. I prefer this to a static member or a constructor that throws. It leaves Font::Load as the non-throwing primitive for any caller that wants to handle failure itself. The header comment says plainly that the function throws and who it is meant for. Behaviour stays identical: same Load call, same exception type, same message, and the Font is returned by value just as the local helpers did. Once every user is switched over, the two local LoadFont definitions and the three now-unused <stdexcept> includes can go.

While I'm in the lettering file I'll also tidy the Trim calls. PaintGlyphInBox asks for `left` but only ever uses `top`, so it can pass nullptr for left. PaintTitle reads neither offset, so it can call Trim with the defaults on the rendered mask directly. The header already declares both offset pointers as defaulting to nullptr, so this is allowed. The title resize to 198 wide stays as it is; I'll add a short comment saying it is intentional condensing.

As for edge cases, a missing or unreadable font file must still surface as std::runtime_error carrying the loader's text. A test could call OpenFont on a path that does not exist and check that it throws with a non-empty message. It could also open a valid font and check that Width on a sample string is positive. The painted canvases should come out pixel-identical to before, so comparing against reference output would confirm nothing drifted. I should still search the project for any other hand-written Load-and-throw sequences that could move over.